Several lines in the test helpers are too long. These are the fake services, the file-writing helper and the stroke helper in the doc test fixture. They exceed the column limit the rest of the test code is being brought under. That makes them hard to read in side-by-side review and noisy for the formatter. Wrap them to fit, with no change in behaviour.

The fixture file holds a few one-liners that run well past the line width the other test files are now being wrapped to. These are the `GetProfileInt` override in `FakeServices`, the `WriteFile` helper that streams data through a temporary `std::ofstream` in binary mode, and the loop in `Stroke` that builds nine points from `from` to `to` in steps of eighths before calling `Drag`. Nothing is wrong with what they do. They just don't fit the width, and the same cleanup is happening in the CLI, script runner and doc tests. I want the fixture to match.

The fix is purely mechanical. I give `GetProfileInt` and `WriteFile` braced bodies on their own lines, and I move the `push_back` in `Stroke` onto its own indented line under the `for`. I'm keeping the unbraced single-statement loop rather than adding braces, since nearby test code uses the same form, for example the `tools` loop. I don't rename or restructure anything: `profile[name]` still reads the map after the `count` check, and `WriteFile` still relies on the temporary stream flushing at the end of the statement. The point arithmetic stays the same, integer division by 8 included. No new test is needed. The existing doc tests that use `Stroke`, `WriteFile` and the profile fake should pass unchanged, and that is the check that behaviour held.